Rendering a long frame range or a whole input clip on a render farm means each machine must be handed its own --frames slice, worked out by hand. The render command should take a "part K of N" request, with K/N as the value to --shard. Each machine then renders an even, contiguous share of the frames into an image sequence, and the shares are joined afterwards.

Today the render path takes its frames from --frames, from a single frame, or from the whole input clip. In RenderClip the clip branch sets plan.first and plan.last straight from the range clamped to the clip's last frame. The image branch uses RequestedRange. A shard option fits best as one check that takes that final range and narrows it. I will declare it here next to CheckClipOptions and call it from RenderClip and from CheckRequest, so the splitting itself stays in FramePattern as ParseShard and ShardRange. The check has to refuse a clip OUTPUT, because a part of a video is useless when it cannot be joined. It also has to refuse image input without --frames, since there is then no known range to split.

Edge cases come next. When there are more shards than frames, a part can be empty (last < first). RenderClip should warn and return instead of rendering. The clip's range must be clamped before it is sharded, so that the parts cover only frames that exist. A test should check that ParseShard rejects 0/4, 5/4, input with no slash and signed numbers. It should also check that the parts of a range are contiguous, each within one frame of count/N in size, and that together they cover the range exactly once, including when N is larger than the frame count.